The console test suites let message boxes pass unnoticed: a test that never looks at what the operator was told still passes, so a missing or wrong warning goes unseen. Any message box a test does not expect should now fail that test. Also, when a login starts the engine, the engine keeps working in that test's temporary directory, which must outlive the test. The login dialog tests then assume no engine is running, so failed logins wait in audit.pending. Those tests should pass whether or not an earlier test in the same process started the engine.

In the login dialog tests, the station directory is checked as if no engine ever runs. After a refused login, the first test expects the directory to hold exactly audit.pending, with three lines in it. The damaged-passwd test expects audit.pending and passwd, with bob's name in the pending file. The wrong-password test checks CheckPassword for bob, then calls op.messages.clear(), which drops the "用户名/密码错误！" box without looking at it. All of this holds only while EngineCalled() is false.

Two things break those assumptions. First, ScriptedOperator will gain a verify() that fails the test for every message box or dialog the test has not seen. It runs from the fixture's cleanup and from the operator's destructor while a test function is current. A silent clear() defeats the point of that, so the test should compare the one message and its text instead. Second, FormsFixture will hand its station directory over to EngineDir() once a login has started the engine, and LeaveEngine() removes it at the end of the suite. From then on the engine is running for later tests in the same process. Failed logins are then stored at once, and audit.pending never appears.

I could force a fresh process per test, or stop the engine between tests. Both go against the engine being started once per process and keeping its database. Instead I'll have the test ask EngineCalled() and state both outcomes. A small helper says whether failures wait, and another prepends AUDIT_PENDING_FILE to an expected file list only in that case. The line count and the "\tbob\t" check are only meaningful when the pending file exists, so I guard them on the same condition rather than dropping them. Test order then doesn't matter. A run filtered to one function keeps the pending-file checks. A full run still checks that nothing else lands in the directory.

The other suites need the same care. Wherever a message box is now expected, such as a rate-close note, an unpriced call or a receipt caption, the test should assert its text. Otherwise verify() fails it. What the tests should pin down is exact: the station files with or without audit.pending, and exactly one wrong-password message with its text.